A history query today gets its own five-second budget starting from when it begins to read. Time it spends waiting in the server's queue does not count. With the history reads moving to a lane of their own, a slow backlog can leave a client waiting well past any sensible limit before the query is even cancelled. The read should stop at whichever comes first: the deadline the transport set when it queued the request, or the usual per-query limit.

Separately, each history row currently goes through text cells before becoming JSON. It should produce the same JSON values without that round trip.

Right now run_history_text computes its deadline as steady_clock::now() plus kHistoryQueryDeadlineS at the moment it opens the store. It hands that deadline to store.interrupt_at, so the SQLITE_INTERRUPT cutoff starts counting only once the read starts. The transport is gaining a query lane, and it will set Request::deadline when it queues a request. The HistoryQuery therefore needs to carry that deadline, and the read has to honour it. It must also still be bounded by a fixed limit from now, so that an unset deadline never means an unbounded read. I'll put that in a small helper, query_deadline(asked), which returns the minimum of the asked deadline and now plus kQueryDeadlineS. That constant moves to the shared limits header, replacing kHistoryQueryDeadlineS. The default deadline of time_point::max() makes the min fall back to the fixed limit. A deadline that has already passed gives a cutoff in the past, which should interrupt the read, though that still needs a look. The handler also checks past_deadline before it starts. The alarm log query gets the same field, and its reader should probably be wired through query_deadline too.

For the rows, analog_cells builds a vector of strings that I then strtod back into numbers. Filling a reused vector<float> with analog_values avoids allocating strings for every field of every record. A NaN value stands where an empty cell stood and still becomes null. Numbers still go through float_text and strtod, so json_float sees the same double as before and the output text is unchanged. Out-of-range column indexes still yield null.

Tests should pin three things. A query whose deadline has already passed yields the interrupt error. A default deadline still caps at kQueryDeadlineS. The JSON rows match the previous output byte for byte, including nulls for missing values.